Two table-driven tests read a member out of a JSON answer by a pointer taken from a row's argument, and each does it its own way: the documents test keeps a private helper, and the emulator test does the lookup inline. I want one shared lookup in the test-data support, used by both, so that "absent" and the compact form mean the same thing in every table.

Today the documents test has a local At that returns the text unchanged when the pointer is empty or the text does not parse. Otherwise it returns the compact value at the pointer, or "absent". The emulator test parses exchange.answer itself, resolves "/result" plus the row's argument, and then picks Compact or "absent" inside its EXPECT_EQ. It is the same idea written twice, with two pointer includes. I will move a single At next to Compact in the test-data header, since that is where the tables' shared vocabulary already lives. It will parse, resolve the pointer, and return the compact value or "absent". I am deliberately leaving the "no pointer means the whole text" rule out of the helper. The emulator always passes a non-empty pointer, so that rule belongs to the documents caller. There I will apply At only when row.argument is non-empty.

There is one edge case. The old helper fell back to the raw text when parsing failed. The shared one parses anyway and probably reports "absent" when it cannot resolve. For documents whose argument is empty nothing changes. Refusals still take error.message from the catch. Both test files drop their pointer include, and the header gains it. I will also update the documents file's opening comment to say a row's argument is a JSON pointer. The existing rows in both tables should pass unchanged. That covers whole-text rows, pinned members and missing members that read "absent".